The library's state exports that reach the project database are still missing: SetTamselDataSource, GetTamselDrawParameters, MicroStationUp, VantrelUp, CloseDataTables and GetErrorFileName. Without them a host cannot hand its project connect string to the CAD side, and the CAD side cannot connect and come up. The process tests get around this by writing the "up" flag straight into the shared record. A host should store the connect string in the mailbox, and the CAD side should start on it. If the string is incomplete, the CAD side should ask the user to pick a data source by name. Whether that question is answered or cancelled should decide, for every process, whether plot posts are accepted.

Today the export table marks CloseDataTables, VantrelUp, GetErrorFileName, GetTamselDrawParameters, MicroStationUp and SetTamselDataSource as not defined. ExportsItsNamesAndNothingElse holds the library to exactly that set. In the Processes fixture, cad_side_up opens a SegmentView and sets mdlUp to 1 by hand. So every test that needs the CAD side up skips connecting entirely. That worked only while nothing real brought the CAD side up. Once MicroStationUp exists, faking the flag would hide the path the tests should be exercising.

I mark the six names as defined in the table. I change cad_side_up to take a host and a CAD client. The host stores the sandbox's project connect string, the CAD side runs msup, and I assert that mdlup then reads 1. The racing and hammering tests pass their first poster as the host. For this to run in real processes, the fixture needs a database. I set up one OdbcSandbox per suite, holding the data sources featplot_project and tamsel. The clients inherit its settings from the test's environment, so a per-test sandbox seems unnecessary. The in-process test of these exports also notes that a failed connection stops the driver manager from picking up a new sandbox. That is probably a reason to keep one sandbox per suite here too.

A child process cannot take a callback, so the data-source question has to come from outside. I write a small shell program into the sandbox folder that either echoes a pick or exits 1 to cancel. Each time it is asked, it appends its arguments to an "asked" file. The client finds the program through FEATPLOT_DATA_SOURCE_PROMPT. SetUp removes the "asked" file so that each test counts only its own questions.

The first test checks handover of both the connect string and the draw parameters. The CAD side reports hostup 0 until the host stores its source and parameters, and 1 after. It then comes up without being asked anything, because the string is complete. It reads back "0 1 2" and GetErrorFileName returns the project path. The record's connectString must equal what the host sent. The 0600 file-mode checks on the segment and the lock stay as they are.

The second test covers the short string. A CAD side that cancels stays down, so host post 7 returns 0, and after close the record still holds "ODBC;". A second CAD side that picks featplot_project comes up. Across the two runs, the program must have been asked exactly twice. Every line it received must name featplot_project and never contain "ODBC". The user should see data-source names, not a connect string. The completed string must be written back to the mailbox, which I check through the host. The host sees the same project path. With no host up, getparams comes from [Project Parameters] as "1 0 1"; that value probably depends on the sandbox's default row. The host's post 7 is now accepted, and the CAD side's plot returns 7.

Outside this file, the header needs declarations for the new exports. The client needs commands for source, getparams, msup, vantrel, close and errorfile. An in-process test can cover the finer cases, such as connect strings of various lengths and unknown sources, through a callback prompt.